Switching the interface language loses or garbles the undo menu item. If there are steps that can be undone, the item should still name the newest one, in the newly chosen language. If there is nothing to undo, it should show just the plain undo hint.

Today switchLanguage calls session.settings().SetJpMode() or SetEnMode(session) and then moves on to the delete button's caption. Those mode setters probably reset the Undo1 caption to a language default, so the step name disappears, or the item keeps text from the other language. The undo state has what I need. state.undo.hint holds the hint for the current language, and state.undo.lines is the journal. I rebuild the caption right after the mode switch as the hint plus the first comma field of the journal's last line, formatted "%s ☆ %s ☆". That needs the undo_journal and format headers. I rebuild it here instead of changing the mode setters because only this place knows the language switch has just happened.

There are two edge cases. If parseCommaText gives back an empty result, the name falls back to an empty string. With an empty journal in English I set the bare hint. In Japanese I leave whatever SetJpMode set, which I should still confirm is the bare hint. A test should switch language both ways with a non-empty journal and with an empty one, and check Undo1's caption each time.